The product-group dialog still reads the current group's name and key from the shared base form's group query. The products tab now owns its own group, product and stock lists. The dialog should take the current group from the products tab. A newly created group should show up in the tab's group list right away, without a manual reload.

Right now TForm_GrIng::FormShow fills the edit box from Form_Base->Q_GrIng's NAME field. In rename mode, Btn_OkClick takes the key from the KOD field of that same query. The products tab is moving its lists into its own ListHolders (List_GrIng and the others), so Form_Base's group query is no longer the one the grid shows. Reading from it would get the wrong row, or a query that is no longer opened at all. I will ask ProductsTab for CurrentGroupName() and CurrentGroup() instead, and include Unit_ProductsTab.h in place of the base header.

ProductsTab may be null, so each access is guarded: an empty name when showing, and a key of 0 when renaming. Whether RenameGroup handles key 0 well probably needs a look. For creating, I pass the tab's List_GrIng to products::CreateGroup. That way the commit can reload that list at once and stand on the new row. When the tab is absent I pass nullptr, and CreateGroup has to accept that. A test should pin three things. Renaming touches the group selected in the tab's grid. Creating shows the new group in the grid, selected. With no tab, nothing crashes.